The test file that covers schema digests and fingerprints is out of step with the project's clang-format settings. Several statements are wrapped by hand where the formatter would join or split them differently. One statement, the string-builder append in the staging-and-batching test, runs past the column limit. Running the formatter over the tree therefore rewrites this file, so a formatting check cannot pass and unrelated edits pick up noise. The file should end up exactly as the formatter leaves it, with no change to what any test builds, checks or reports.

Right now the test file mixes wrapping styles. The byte string that `SchemaDigestV2.HashInputAndSensitivity` hashes is broken after `"a" +`, and the fixed-size-list expectation splits its chain at a different point than the formatter would. In `FingerprintV2.EmptyInputs`, the `rows` initializer is broken inside the call's argument list. In `Fingerprint.Failures`, two `EXPECT_NE` calls put `"no error"` on a line of its own even though the whole call fits on one line. In the staging test, the ternary that appends a null or a string to `sb` sits on one line that is too long.

The cause is simple. These lines are not laid out the way the formatter would leave them. Some of the other sources being reformatted alongside this file show the same drift, so this looks like a tree-wide catch-up rather than a problem in this file alone.

I will run clang-format with the existing configuration and keep its output. Hand-tweaking each line would drift again on the next edit, and loosening the configuration would just move the mismatch to every other file. Elsewhere a lookup table reads better with one entry per row, and there format suppression is the right call. Nothing in this file has that kind of tabular layout, so I leave it entirely to the formatter. The overlong ternary becomes the formatter's multi-line shape: the null branch goes first, the append branch is aligned under it, and `.ok()` goes on its own continuation line. That reads oddly, but it is what the tool emits, and keeping the tool's output is the point.

The main thing to watch is that only whitespace and line breaks move. The expected byte strings are built from `tag(...)`, `u64(...)` and short literals joined with `operator+` on `std::string`, so re-wrapping them cannot change their content. If two literals ever became adjacent without a `+`, they would be joined only after escape processing, so a sequence such as `"\x01"` followed by a hex-looking character could not merge into a different escape. I will check that every `+` survives and that the explicit-length `std::string("\x03\x00\x00\x00", 4)` is left intact. In the ternary, `.ok()` must still apply to the whole parenthesised expression and not to one branch. The parentheses guarantee that, since the formatter does not move them.

Nothing else needs changing for correctness. The same formatting pass should run over the other sources that show drift, probably all in one go, so the tree is clean together. After that, the formatter in check mode should report nothing for this file.

No new test is called for. The existing cases in this file should still pass unchanged, since every expected hex digest, row count and error message is untouched. A run of the formatter in check mode over this file should then come back clean. That, together with unchanged test results, is what confirms the change did what it should.